The "중방" tick-chart signal class is declared and defined entirely inside its source file. Other code therefore cannot refer to it. It should be declared in its header, alongside the signal rules, so it can be reached the same way as the other signal classes being reorganised.

Right now TMiddleSignal, the "중방" tick signal, lives wholly in its .cpp. That covers the class body, the inline CheckStrategy that refuses anything but period 6 with "틱봉에서만 사용 가능합니다.", Reset, and Execute, which commits the pair and candle state, computes the 20- and 60-tick averages, asks MiddleDirection for a direction and emits SubSignal with the close label. The header only holds the signalrule helpers such as MiddleDirection. I'm moving the class declaration into the header after the signalrule namespace, with the descriptive comment and the four int members. The bodies of CheckStrategy, Reset and Execute go out of line in the .cpp, unchanged. The same split is probably being applied to the rain-over and magic SAR signals.

I keep the members initialised in the header so behaviour is identical. The kivclass registration via MakeFunctionClass<::TMiddleSignal> still names the global class, so it keeps working. I still need to check that the header's includes provide TSignalFunction, TSetupChartItem, TQuoteValue and std::string. A test should confirm that the signal still refuses non-tick charts and yields the same buy and sell marks as before.